When a movie clip is trimmed to begin at an in point, the exported sound should begin at exactly the sample that the in point names. Today nothing checks this for compressed sound. The reader's own test describes compressed reading as starting at a chunk and dropping sound counted in whole frame periods, not at the named sample. The sound should match ffmpeg's decode of the source file for MP3, MP2, AC-3 and PCM. It should do so from the clip's first frame with no silence fading in, and a second later. It should also hold when a transition leads into the clip.

The export tests already cover clicks landing where they are placed, even after a frame without sound. Nothing checks that a trimmed clip's sound comes from the right place in its file. Until now the reader counted compressed sound in periods from a chunk's first frame, so an in point that falls between frames or inside a codec block could be off by part of a period. With the reader being reworked to hand any decodable AVI sound stream to a track decoder, and to place each chunk's sound in the decoded track, I want an end-to-end check at the export level.

The reference is ffmpeg. I build a 3 s, 25 fps AVI per codec: a tiny test pattern in MJPEG, with sound that is a rising chirp on the left and noise on the right. Its sound is encoded with libmp3lame, mp2, ac3 or pcm_s16le. With a chirp and noise, no stretch of the sound resembles another, so an alignment one sample off will not match. I decode both that file and our exported AVI with ffmpeg to 16-bit stereo at 44100 Hz. That way both sides go through the same decoder path, and any difference comes from where our export takes the sound from.

The project is an AVI of 32x24 at 25 fps with 44100 Hz stereo 16-bit sound. A blank of 0.4 s comes first, then the clip. In the transition case I use a 0.8 s blank and a 0.4 s horizontal slide instead. In both layouts the clip's local time 0 falls at 0.4 s, which is sample 17640. With the transition the clip's sound takes over at the middle of the transition, 0.2 s or 8820 samples later. The in points are 0, 0.6, 1.12 and 0.8137 s. The first three fall on frame boundaries. 0.8137 falls on none, and probably not on a codec frame boundary either, which is the case the old period-counting would get wrong. I reuse 1.12 s for the transition case.

For each case I align a 2048-sample window of our sound at clipStart plus the offset against ffmpeg's at the in point's sample plus the same offset. I do this at the point where the clip becomes heard and again one second later. The lag must be 0, which pins the start to the exact sample and also catches drift over the second. The error must stay under 0.08. AC-3 dithers from a generator whose state depends on everything decoded before it, so decoding from a mid-stream start cannot match ffmpeg's full decode bit for bit. The other codecs should come in well under that. Checking right at the first heard sample also catches any fade-in or leading silence.

The test skips when ffmpeg, ffprobe or sox is missing, like its neighbours. If generating a movie fails, the test's assertion names the codec so the failure is readable. I wrap each case in SCOPED_TRACE with the codec, the in point and whether a transition precedes it. The two helpers go in the anonymous namespace: one makes the chirp movie, one decodes a file's stereo sound. The meaning of the other fields in the clip's range, set as TPartialInfo{false, in, true, 0}, still needs a look against how TMovieNode reads it.

The real work is in the reader. It must keep the whole sound format, since codec set-up lives in its extra bytes. It must build the audio map for any decodable stream, not only PCM, and place each chunk's samples from the stream header. Reads must then start at the sample the time names. The reader's own test changes along with it, to check that the first period read starts at the sample the start time names.